Several source lines, such as the `chord` and `chordRhythm` declarations in the song builder header, run past the project's line width. That makes them hard to read and review side by side. Rewrap them to fit the width, across all affected files, with no change in behaviour.

In the header, the `chord` and `chordRhythm` declarations pack their parameter lists onto long lines. The matching definitions do the same, and so do `hits`, `notes`, the humanize offset, the `tiedOn` condition, the Stereo constructor, `placeWrapped` and several lambdas in the hip-hop song. These lines overflow the column limit the rest of the code keeps to. My guess is that the limit was tightened, or the formatter was never run over these files. The fix is a whitespace-only reflow that breaks parameter lists after a full parameter. I could rename things or split functions instead, but that would mix real changes into a formatting pass, so I keep every token as it is.

Default arguments such as `spread = 0.4` and `strum = 0.0` must stay exactly as they are, and so must parameter order, so that the declarations still match the definitions. Other files probably need the same reflow, so I'll run the formatter across the whole project rather than only here. No behaviour test is needed. The build should succeed and any rendered output should stay identical.